The cached strip unwrap needs to match the plain walk on pixel planes whose row stride is larger than their width, for example a 320-pixel-wide picture stored in 333-wide rows. If the precomputed table stores offsets that count in width rather than stride, output and ray state drift from UnwrapStrip on padded buffers. I want the cached path to agree exactly with the walk on such planes, and I want a regression test that guards it.

UnwrapStripCached reads through a precomputed table and is supposed to give exactly what UnwrapStrip gives, output pixels and RayState alike. The existing tests compare the two on planes that are probably tightly packed, where width and stride are equal. That hides any offset computed as y * width instead of y * stride. On a padded plane such an offset lands in the wrong row and the results split apart. Whatever builds or reads the table has to use the plane's stride, and that code still needs a look. The cache key probably has to account for stride as well, so a table built for one stride is not reused for another.

To test this I set up a 320×240 plane with stride 333. 333 is not a multiple of anything obvious, so a width/stride mix-up cannot line up by accident. I fill the source from Lcg, and I fill both destinations with the pass index so that any pixel written by only one path differs. Over nine passes I vary the ring centre, the radius in steps of 20, the angle offset, and the strip index through pass % 3. Each configuration runs twice, so the second call goes through a table that is already cached, which is the path I actually care about. Every run asserts that the output buffers are equal and that the RayState bytes match. I add the std::fill calls, which need <algorithm>.